A control that only holds an IGraphics reference cannot reach the editor's other services. Cancelling a text entry, showing a message box, asking for a file or a colour, opening a web page and finding the host, plug-in, desktop and app-data folders exist only as plain methods on the Windows class. Control code therefore has to know the concrete platform type. These operations should be part of the editor interface itself, each with its contract written there. That includes what happens with no window open and when cancelling with no entry open. Controls can then stay platform-neutral.

Today IGraphics declares only a handful of pure virtuals for the subclass to provide: PaintScreen, ShowPopupMenu, ShowTextEntry, GetWindow and LoadBitmapResource. It also has some defaulted ones: MeasureText, Resize, IsWindowOpen, GetDescription, the cursor hooks and PromptForValue. The Windows subclass additionally has CancelTextEntry, ShowMessageBox, AskForColour, AskForFile, OpenURL and the four folder getters, all non-virtual and without override. A control holding IGraphics& cannot call any of them without a downcast. That cast ties control code to Windows and makes it untestable through the base interface.

The fix is to lift these into IGraphics as pure virtuals. Default bodies that do nothing are not an option, because a silent no-op for AskForFile or OpenURL would hide a missing platform port. CancelTextEntry, ShowMessageBox, the folder getters, AskForFile, AskForColour and OpenURL become abstract. The base header then needs GrowString and IArgb, so I include core/grow_string.h and gui/iargb.h.

While doing this I reorder the subclass section to follow the editor's slot order: PaintScreen, MeasureText, CancelTextEntry, Resize, IsWindowOpen, GetDescription, ShowMessageBox, ShowPopupMenu, ShowTextEntry, then the folders and the dialogs. MeasureText, Resize, IsWindowOpen and GetDescription move up and keep their existing bodies and comments.

The contracts belong on the base declarations, so platform-neutral wording moves there from the Windows header. AskForFile treats action 1 as save and any other action as open. On OK the file name becomes the chosen path and the folder becomes its folder, and an empty folder starts at the desktop. On cancel, or with no window, the file name becomes empty. Extensions are blank-separated and written without dots. AskForColour returns false without a window or on cancel; on OK it takes red, green and blue from the user and keeps alpha. OpenURL asks for confirmation when a confirmation text is given. It returns false if the user declines, or, after showing the error text when one is given, if there is no connection or the page did not open. The folder getters return folders ending in their separator. CancelTextEntry must do nothing when no entry is open. Otherwise a stale cancel could kill the next entry at its first tick. Platform-specific details stay on the Windows declarations: the 255-character cut, boxes owned by the host's main window, and the URL dialogs owned by the editor's window.

In the Windows class every one of these methods gets override. CancelTextEntry loses its inline body, which called entry_.FocusLost() unconditionally. It probably needs an out-of-line body that first checks whether an entry is open, and I need to look at that. Any other IGraphics subclass, such as test doubles, now has to implement all the new pure virtuals or it won't compile, so I'll search for them.

A test should drive everything through an IGraphics& rather than the Windows type. First, calling CancelTextEntry with nothing open must leave a later entry alive after a tick. Cancelling an open entry must set the state to cancel, close the edit on the next tick, and send no parameter change. HostFolder and PluginFolder should equal the test program's folder with a trailing backslash, and the desktop and app-data folders should be non-empty. After closing the window, AskForFile should empty the file name. AskForColour should return false and leave the colour's components untouched. Modal boxes and the browser stay out of this test.